When the service starts and its COM port cannot be opened, it logs a bare error text and does not start the port at all. The same happens when the device is unplugged, when another program holds it, or when the user is not in the dialout group, and the log does not say which. The log also does not name the real device behind a ports/comN link. Operators need to see, both in the log and in the views, whether a port is free, busy, inaccessible or absent, and what device it points to. They also need the driver's RS-485 mode to be set and reported.

Right now `Probe` opens the port's path, takes an exclusive lock, closes it, and returns only a bool. An empty path, a failed open, a failed lock and a failed close all come back as false, and the errno is lost. The start code logs `GetLastErrorText` and gives up, and there is nothing that tells "unplugged" apart from "held by another program" or "permission denied". The status bar and a port list need that distinction, and they need it from any thread.

I'll keep `Probe` as a thin wrapper so existing callers don't change. Under it goes `ProbeState`, which reports the errno through an optional out-parameter and sorts it into four states. The mapping lives in a static `StateOfError` so that the device code can classify the error of a real `Open` the same way. EWOULDBLOCK and EBUSY mean busy, EACCES and EPERM mean no access, and everything else, ENOENT and EIO included, counts as absent. A missing path is treated as ENOENT. A close failure only counts when nothing failed before it. The same probe can optionally ask the driver whether it supports RS-485 while the fd is open, and reports -1 when that question wasn't asked.

`StateText` gives the Russian wording, and `PortPathText` resolves a comN symlink into "link -> target". It falls back to the plain path if reading the link fails. I'm adding `SetKernelRs485` beside `SetDtr` and `SetRts`, with the same "open and succeeds, else Fail()" shape.

The device side changes to match. Start records the failure and lets the bus thread keep retrying. Stop probes `HeldPort()` rather than the current settings number. The status struct carries the path and problem text.

Tests should pin down each errno-to-state mapping, the empty-path case, a lock failure followed by a close failure keeping the first errno, rs485 staying -1 when not asked, and the symlink text.